Number formatting is slower than it needs to be. Every call rounds through the general digit routine, even for the most common case: modest values shown with a few decimals, such as weights and their daily averages. I want those everyday values formatted noticeably faster. The output must stay exactly the same as today, character for character, including values that sit a hair from a rounding half at one, two or three decimals. Any change in the rounding would show up in displayed figures.

Today `Format` handles NaN and infinity first. Then it always calls `roundedDigits(std::fabs(value), p.decimals, intDigits)` and builds the grouped integer part and the fraction from the digit string it returns. That general path is what costs the time. Its result probably rests on the value's 15 significant digits, so a shortcut has to agree with that rounding, not with exact binary rounding.

My plan is a fast path tried first, with `roundedDigits` kept as the fallback. It applies only when the magnitude is below 1e6 and decimals are 0 to 3. In that range the 15 significant digits lie within 5e-7 of the value scaled by 10^decimals. So if the scaled value is more than 1e-6 from a half, rounding the scaled double to the nearest whole gives the same integer. I write that integer with `std::to_chars`, left-pad with zeros up to `decimals` digits, and set `intDigits` to the length minus decimals. With one to three decimals, zero and values below one that do not round up to one then come out as "00"-style strings with `intDigits` zero. `Format` already strips leading zeros from the integer part, but I still need to check that `roundedDigits` shapes its string the same way. Negative decimals, large values and anything near a half return false. The `!(magnitude < 1e6)` test also rejects anything non-finite that slips through. I prefer this over rewriting `roundedDigits` because the exact path stays untouched for the hard cases.

The tests should compare against the reference for realistic averages of a few weighings. They should also cover values at, and 1e-12 up to 1e-4 off, halves at one, two and three decimals, plus values just under 999999. That hits both sides of the 1e-6 guard and the low side of the 1e6 cutoff.